The file comments in the ALSA sequencer port tests run long. The header spends two lines on a hedged description, and a separate comment line explains the VMPK port. The wanted result is terser comments that still say what the tests cover, so readers scan faster.

The test file's header says in two lines that it exercises MIDI ports on a fake sequencer, since there is no kernel sequencer here, and on alsa-lib's where one exists. The Studio setup has its own line before the port-129 "VMPK Output" entry. That line explains that a program can type its port as hardware and it still is no device. The fake sequencer's header is being cut down the same way: it keeps the facts about no /dev/snd, client 128, the pipe and the locking, in fewer words. I want this file's comments to match that. I'll make the header one line saying the tests cover the sequencer ports on a fake sequencer and on alsa-lib's when the kernel has one.

For port 129, I'll move the note to a short trailing comment on the AddPort call. It should keep the point that the hardware type comes from a program. The AddPort arguments stay exactly as they are, so no behaviour or expectation moves. The tests should pass unchanged. I'll check that the shortened wording still hints at why 129 is not treated as a device, since a test probably depends on that distinction.